While a port is open, the presence test runs on every idle pass and reads the whole port list each time: the port directory, /dev and the sysfs type of the UARTs. On a machine with many ports this costs a lot, and the cost grows with the number of ports even though only one port is open. The presence test of an open port should cost the same whatever the number of ports. It should still notice a port that is removed or renamed. It should still leave network addresses to the connection's own loss check.

Today CheckPresence asks the device whether it is Lost. If it is not, it calls IsPortListed on the name of the current port. IsPortListed returns true at once for a network address. Otherwise it upper-cases the name, calls platform_->ListPorts() and scans the whole vector for a matching Name. So every idle pass of an open serial port rebuilds the full list. DevicePathOf does the same linear search when Open resolves the name to a device. The list is read once to open the port, and then again and again to confirm what is already known.

What I want is to remember the list entry the port was opened from and check only that entry. TListedPort gets a LinkPath, the port directory's entry that names it. The platform gets IsStillListed(port), which answers with a few system calls. It can only say "surely still listed"; false means "don't know, read the list". That keeps the platform free to be conservative. In Open I trim the name and look it up once through a new private ListedPort helper. I take the device path from that entry, or from UnlistedDevicePath when the name is not listed. I store the entry in presenceEntry_ under textMutex_, since CheckPresence runs on another thread. IsPortListed and DevicePathOf both reuse ListedPort, so the name comparison lives in one place.

In CheckPresence I copy the entry under the lock. I accept it only if its Name still equals the upper-cased current port name and the platform confirms it. Port() could have changed since the open, so a stale entry for an old name must not vouch for the new one. If that check fails, network addresses still return early, as before. Otherwise I fall back to ListedPort on the full list. If the port turns up there, perhaps through a different link or a refreshed entry, I store that entry and return. Only when it is missing do we carry on to faulted_. The device's Lost still goes first and still leads straight to the fault path, as it did. An unlisted name that opened through UnlistedDevicePath leaves presenceEntry_ empty. Such a port, unless it is a network address, takes the full-list path, the same as now.

I also want a public ListPorts that returns names and device paths from one reading. Callers that need both then don't list twice. The header must include SerialPlatform.h instead of forward-declaring, because TListedPort is now held by value in an optional. The list code's comments no longer claim it runs on every idle pass. Its notes about bad names should be printed once, since the full list is now read only at start, on request, or when an entry vanishes.

Tests should pin down a few cases. An open port stays present across many checks. Removing its directory link makes the next check fault. Retargeting or renaming the link is caught through the fallback rather than wrongly confirmed. A network address is never faulted by listing.